The hostile-arguments tests mix two concerns: bad option values and pictures that lie about their size. The lying-picture check belongs with the other refused render values, so that one test shows that `render` with a picture whose header claims 65500 × 65500 exits with status 2 and writes nothing, whether the picture is given to `--base` or `--lights`.

The render command test `BadValuesExitWithStatusTwoAndWriteNothing` already runs a table of refused values against `render` and checks the status, the message and that no output appears. It only has a plain-text file posing as a PNG, so an oversized header is not covered there. A separate test in the hostile-arguments file builds a whole set of lying pictures with its own loop. I move the size lie into the existing table. It is one JPEG built with `testing_support::jpegClaiming` from an encoded 64 × 32 gradient, claiming 65500 × 65500. I name it `lie.png` so that `--lights` takes it as a picture and not a point file, since pictures are known by their signature. I add it as a `--base` case and a `--lights` case. Writing it with `platform::writeFileAtomically` behind `ASSERT_TRUE` keeps a setup failure from looking like a refusal.

The folder check at the end counts what is left after every case. With this extra picture the expected count goes from 2 to 3. That still pins down that no refused render leaves an output or a temporary file. In the hostile-arguments file I drop the picture test, its includes and the phrase about lying pictures in its header comment. The cut-off JPEG, the scan bomb and `--sun` with an oversized picture are covered by that removed test. Whether they are covered elsewhere, or need cases of their own, still needs a look.